The contract expiry dialog (合同到期处理) misbehaves when its contract changes on another workstation before 确定 or 续签合同 is pressed. If the contract was suspended elsewhere with no termination category, the reloaded dialog still shows the category the user had typed. After such a reload, Escape still asks about unsaved input. If the contract was deleted, or deleted and its number given to a new contract, the dialog may show or write to that other contract. The dialog should say the contract it showed is gone and keep the typed entries. It should not act any more, and no other contract should be touched.

Today the dialog loads the contract by number only. The loading code reads the termination columns, the life state and the two dates with 合同编号 = ?. Then it fills the boxes. For the category it only sets Combo1 when the stored category is non-empty. So after a refusal because the rows moved elsewhere, any category the user had chosen stays in the box. This matters when the record form's 中止 stored a date and a reason but no category. The reload then mixes what is stored with what was typed, which is exactly what the refusal was meant to clear away. I'll add a row to aRefusalKeepsWhatWasTyped where 合同状态 becomes 已中止 with only a date and a reason. Its expected entries have an empty first field, so a typed category left behind fails the test.

The same test currently only checks a hard-coded list of reloaded entries and then clicks 关闭. I'm turning the bool "kept" into a QStringList "reloaded", empty meaning "as typed", so each row states what it expects. After a reload the dialog should count as freshly loaded. Typing one character into Text2 and pressing Escape must ask the unsaved-input question. Taking the character back with Backspace must leave the shown entries equal to what is stored, and Escape must then close without any prompt. That pins down that the "dirty" comparison is made against the reloaded rows, not the ones from the first load.

The harder case is identity. Because everything goes by 合同编号, a contract that is deleted and whose number is reused looks like the same contract. Here the reuse is a suspended one in the same department, with its own payment line. A write or a reload would land on the wrong row. The number is not a stable key, but the row ID is. So loadTermination should also return ID, and showEntries should remember it as m_shownId. The termination and renewal paths can then tell "gone" apart from "changed". A second uniqueness check on the number alone would not catch reuse. When the row is gone, the dialog should show the gone message and keep what was typed rather than reload, since a reload would show the other contract. It should disable Command1 and Command3. Ticking Check2 off and on must not bring 续签合同 back, because Check2_Click probably re-enables it today. Pressing either button afterwards must prompt nothing.

The gone message should come from one place rather than two literal strings. The existing test for a vanished contract during write-off, and the "deleted" row of the renewal refusal data, should compare against that shared text for K-1. Showing the refusal text also moves into showRefused, so Command1_Click no longer prompts it separately. Each test still expects exactly two prompts, the confirmation and the message, which guards against showing it twice.

For the tests I'm lifting the typing walk out of the lambda into typeEveryTerminationEntry. I'll add typedTerminationEntries for its expected result, and storedTermination to read K-1's state and termination columns as text. Since helpers using QVERIFY only return from themselves, callers check QTest::currentTestFailed before going on. "Nothing written" becomes a comparison of storedTermination before and after the press, not just 合同状态 staying 履行中. That is stricter and also works for the rows where the state changed elsewhere.

The new test theContractShownGoneKeepsWhatWasTyped covers three cases: 确定 after a plain delete, 确定 after the number is reused, and 续签合同 after a delete. It checks that openFor returns false and that the entries are still as typed. Escape must still ask the question. Afterwards the other contract's stored columns must be unchanged, there must be one plan line only when the number was reused, and no renewal row must exist.